The key table's test file also checks the start settings: their defaults and their atomic live copy. Those checks have nothing to do with editing the key table, and they make that suite depend on the start-settings header. The key table tests should cover only the key table, so that a failure points straight at the unit that broke.

Right now the file's header comment says it covers the key table's editing operations and the start settings' defaults. It includes the start-settings header only for one test, DefaultsAndTheirAtomicCopyAgree. That test checks several things. M3's end switches default to inputs 4 and 5. The off switch is off, and its input is 7. A default-built LiveSettings loads the defaults. A LiveSettings built from changed settings loads them back and can Store the defaults again.

None of this touches KeyTable. So I am taking the test and the include out of this suite and narrowing the comment to the key table. I could keep it here behind the comment, but then a key table build breaks for start-settings reasons. The other suites I am tidying now also have overlapping tests folded into single table-driven cases. Removing the test must not lose its coverage, so I need to check that a start-settings suite holds these same assertions, probably with the same values. Without the include, the remaining KeyTable tests must still compile on key_table.h alone. That needs a look in case they use motor constants that only arrived through the start-settings header. A build of this suite on its own will confirm it.